The session's sound and georeference parts expose their FFT helper and position-fix data as bare public pointers, which every caller reads directly. Their owners should control how these are reached and kept alive. Spectrum plots, feature centroids and geo-PRH output must behave exactly as before.

Today fillSceneSpectrum bails out with 0 when wp->sound.fourier is null. Otherwise, for each wanted series with data, it runs ComplexFFT on series + s with sizes 32 and 32 into wp->sound.spectrum with FFT_POWER, counting the series it made. Session::saveFeature and Session::printGeoPRH likewise read sound.fourier and georef.fixes directly. Once the pointer becomes private behind an accessor, every one of these reads turns into a call. The accessor gives the owner one place to manage the object, probably for lifetime or lazy setup. I keep the call shape rather than caching a pointer at each call site, because a local copy would escape any control the owner gains.

The accessors can still return null, so the existing null checks stay as they are. The spectrum path must still return 0, and the geo origin must still fall back to 0.0. I still need to search the project for any other direct use of sound.fourier or georef.fixes, which would no longer compile. A test should show fillSceneSpectrum returns 0 when no transform object exists and, when one does, returns the number of wanted, non-null series. The spectrum values it produces should match what it produces today.